Saving a LAS file rewrites every line with CRLF endings, whatever the source file used, and regenerates every ~A data row even when nothing in it changed. A file with LF endings, or with rows formatted in a particular way, comes back different from what the user loaded, and large files are rewritten in full. The writer should keep the line ends the file was read with and copy unchanged data rows straight from the source file, resuming the read at a known byte position, so untouched content survives byte for byte.

The line reader opens a file at its start, reads unbuffered whole blocks, and hands out lines with their line end stripped, counting only line numbers. Nothing about which end a line had, or how far into the file the reader has consumed, survives a call to NextLine. So the writer cannot learn the file's line ends or where the ~A rows sit, and it falls back to a fixed "\r\n". Copying rows verbatim needs both pieces of information, and it needs to reopen the source at a given byte offset rather than reparse the header.

I give Open an offset defaulting to 0, seek there after switching off stdio buffering, and close the file and return false if the seek fails. A running fileBytes_ starts at the offset and grows by each amount ReadFromFile gets. The consumed position is then fileBytes_ minus the still-unread bytes in the buffer (size_ - pos_), so it is absolute even after a seek. In NextLine I keep a view of the exact end bytes (the span from the terminator to the new pos_, so "\n", "\r" or "\r\n"), which is only valid until the next call because the buffer moves. A final line without an end clears it. The first line's end is copied into a string, since that view will not last, and the writer can use it as the file's default. Open resets all of this. Line numbers restart at 1 after a seek, which callers resuming mid-file have to allow for. The cast of the offset to long for fseek still needs a look for very large files.

Tests should cover LF, CR and CRLF files, a CR landing on a block edge followed by LF in the next block, a last line without an end, and the reported offset after each line. They should also reopen at a returned offset and check that the next line matches, and confirm that a failed seek leaves no file open.